The DCA tests build the expected text of a logical unit that reads as all zero in two ways: a local helper, and a hand-written copy of the same lines for unit 2051. The DM tests separately spell out the lines of an all-zero DM request. When the unit or request layout changes, every copy must be edited by hand, and they can drift apart without anyone noticing. The expected text for an all-zero unit and an all-zero DM request should each be defined once, in the shared test kit, and used by every test that needs it, with no change in what the tests check.

Today the DCA test file defines `zeroUnit(unit)`. It formats "NTFE Logical Unit %d:" and then the fixed lines for a unit none of whose bytes were read: device object 0x0, Ready for I/O NO, Allow Attaching NO, Delete on Last Attach NO, Pending Capacity Notify NO. `UnitLinesAndNotificationIrps` does not call it. Instead it writes the same block out as a literal for unit 2051 and adds a trailing blank line. The DM tests have the same problem: `unreadRequest` and the second request in `ActiveListWalksEveryRequestButAnAddressShowsOne` each write out the "NTFE_LU_DM_REQUEST 0x...:" header and the zero Next/Prev/SRC/DST/Blocks Transferred/FED_IOPB/Tag lines.

The cause is that nothing shared describes these two "all zero" renderings, so each test that needs one writes its own copy. I want one definition per shape in testkit, next to `dcaRequestLines` and `dmRequestImage`, which already gather expected output and images for these records. A file-local helper in the DCA test file could replace the 2051 literal too. It would still keep the DCA and DM families from sharing anything in future.

Scope matters for where the helper's text starts and stops. Callers put different things around the unit block. Some put a "Read NTFE_LU_DATA_TYPE @ ... failed." line before it. Some put a blank closing line after it. The notification-entry case appends "Notification Irps: 0x85000000 Read IRP @ 0x85000000 failed." straight after it, with no blank line between. So the unit helper should yield only the header and the zero-field lines, exactly as `zeroUnit` does now. The failure line and the trailing "\n" stay with the callers. The DM helper follows the same rule. It produces the header and zero fields. `unreadRequest` keeps its own "Read NTFE_LU_DM_REQUEST @ ... failed." prefix, and the active-list test keeps its "*** MULTI-PART DESTINATION ***" line and blank line.

One edge to check: the 2051 literal and `zeroUnit` must really agree, or the swap changes the test. The header uses %d, so 2051 prints as "2051", which matches the literal. The field lines match word for word, including the column spacing. For the DM side, the request header in the literal is "NTFE_LU_DM_REQUEST 0x81000100:", lowercase hex with no zero padding, which is the "%x" form `unreadRequest` already uses. The shared helper needs to keep that form, unlike the failure line's "%08x". `kRequest2` is 0x81000100, so the active-list test keeps the same text.

Beyond the two test files, the testkit header and source probably need the two new declarations and definitions. Any other test file that spells out these blocks should probably be checked and moved over as well. While I am editing the DM file, a couple of over-long expected-string expressions get rewrapped. That changes only the formatting, not the strings.

No behaviour of the extension itself changes, so I add no new test. The guarantee is that every existing expectation compares equal to exactly the bytes it did before. That covers the single-unit run for "0n2051", the full listing from 0 to 2051, the failed-read cases for unit 3, and the unresolved-table case for unit 2 at 0x00000058. It also covers the DM active-list and failed-read cases. If any of these start failing after the swap, the helper's text differs from the old copies and must be fixed, not the expectations.